The lexer's scanning code keeps its own private idea of which datatypes count as text: string, file, url, tag, email and ref. It also has its own UTF-8 encoder for turning 1-, 2- or 4-byte series units into bytes. Other parts of the runtime carry their own copies of the same type lists, and the encoder duplicates work done elsewhere. The copies can drift apart. If a text type is added, or the encoding of an out-of-range code point changes, the lexer would quietly disagree with the rest of the runtime. The lexer should use the runtime's shared definitions, so there is one answer to "is this text?" and one way to encode a code point.

Today the scanner decides whether its input is text with a file-local `is_string_type`. That is a plain comparison against six type ids: T_string, T_file, T_url, T_tag, T_email and T_ref. It uses this check in two places. In `scan`, it sets `s.string_input` when an input value is supplied. In `scan_series`, it decides whether the series must be widened into UTF-8 before lexing. The table code holds an equivalent predicate of its own. The copy code has block-like and copied-series lists. Those are being folded into a common type-class header with `any_string`, `any_block` and `any_series`. The lexer should follow the same path, so I will include that header and call `type_class::any_string` in both spots. Then I can delete the local function.

The second duplicate is `encode_units`. It loads each unit by width, using a direct byte for width 1 and memcpy of 2 or 4 bytes otherwise. It then writes UTF-8 by hand, with cut-offs at 0x80, 0x800 and 0x10000, and it accepts values up to 0x10FFFF. Anything above that fires `Err::script_invalid_char` with the value. I want this loop to become a call per unit to `unicode::load_unit` and `unicode::encode_utf8`, indexing with `size_t{i} * unit` so the offset does not wrap in 32 bits. I need to check that `encode_utf8` answers the number of bytes written, because the loop advances the destination by its return value. I also need to check how it handles code points beyond 0x10FFFF. The old code raised script/invalid-char, and I would rather keep that error than emit bytes silently. If the shared encoder signals differently, the lexer's behaviour on a corrupted 4-byte series changes, and I should confirm that this is intended.

The buffer sizing in `scan_series` must stay consistent with the encoder. It reserves 2 bytes per unit for width 1, 3 for width 2 and 4 for width 4. That still holds for correct UTF-8, since a byte of at most 0xFF needs at most two bytes. A 16-bit unit needs at most three, and a code point up to 0x10FFFF needs four. If the shared encoder ever wrote more for some input, this bound would break, so I will check it against the header.

Another option is to keep the local predicate and just correct it when types change. But that is exactly the drift problem, and the other modules are moving to the shared classes at the same time. A new natives file still defines its own `string_type` with the same list. It is not part of this task, but it is probably worth folding in later.

Tests should cover several things. Transcoding a string, file, url, tag, email and ref should each still go through the text path. A binary should still be lexed as raw bytes. Strings with 2-byte and 4-byte units, including characters above U+FFFF, should round-trip through transcode with the same tokens as before. An invalid code point in a wide series should still raise the invalid-char error.